The POSIX socket backend's recv and recvFrom each carry their own copy of the logic that re-enables read notifications after a receive. That logic mimics Winsock re-enabling FD_READ, and it must leave errno as the receive set it. Two copies of this subtle errno-preserving code can drift apart, and a third receive path would likely copy it again. The aim is one shared place for this behaviour, with results exactly as today.

Right now both PosixSocketApi::recv and PosixSocketApi::recvFrom call the system receive. Each then saves errno, looks up the SocketWatch through impl_->find, sets readEnabled to true and calls impl_->update on the socket, then restores errno. Only after that does each check n < 0 and call impl_->fail(). The errno handling matters because fail() probably reads errno to map the error. The lookup and event update could overwrite errno, for example through loop.setEvents, so the restore has to stay. The two copies are identical, which makes this a pure duplication problem and not a behavioural bug.

I'll add a method on Impl next to update(). It sits there because it needs find and update, and Impl already owns the watch table. I'll give it a comment tying it to Winsock FD_READ re-enabling. The method saves and restores errno itself, so callers can't forget that step. I'm choosing a member of Impl over a free helper in the PosixSocketApi methods because that keeps the errno contract inside the helper. The ordering stays the same: rearm happens before the n < 0 check, so a failed or would-block receive still rearms read events, as it does now. A socket that isn't found is still a no-op. A test should pin down two things. After a failing receive on a watched socket, the reported error still matches the receive's errno. After any receive, a later readable event is delivered again.